At the fastest simulation setting, the window timer still waits about 33 ms between wake-ups, so the machine sits idle part of each second even though this setting is meant to go as fast as possible. The fastest setting should start its next batch of ticks as soon as the window has painted and handled clicks, and never leave the machine idle while it runs.

At present, timerIntervalMs returns kTickMs (100 ms) at speed 1 and 33 for every other speed. Speed 0 is the fastest setting, and it gets the same 33 ms interval as x10 and x100. Its batch of ticks is sized to take a fixed share of each wake-up, probably via reportBatchMs feedback. So after a batch finishes, the rest of the 33 ms is spent waiting. That caps throughput for no reason. x10 and x100 are different: they follow wall time, so their cadence is correct and stays as it is.

I'll return 0 for speed 0. A zero-interval timer should fire again once the event loop has painted and processed input, so the window stays responsive between batches. Sizing the batch to about 25 ms keeps each stall short. I also need to update the header comment and the accessor's comment to describe this behaviour. A test should pin down that timerIntervalMs is 0 at the fastest setting, alongside the existing check that ticksDue grows after a short reported batch. Whether the window code handles a zero interval correctly still needs a look.